Several entries in the `keyMap` table overrun the project's line-length limit. They put the match predicate, the state condition, an inline lambda and `Then::stop`/`Then::goOn` all on one long line. These lines should wrap like the rest of the table, so the file passes the formatter check and reads consistently. Behaviour must stay exactly as it is.

The `keyMap` array of `KeyRow` entries holds 33 rows. Each row pairs a key predicate with a state condition, an action and a `Then` value. Most multi-line rows already wrap cleanly, like the `is<'C'>` row, which breaks before its lambda. A few rows packed onto a single line are longer than the column limit the rest of the file seems to follow. These are the tuning rows for `notAllowedWhileTuning` and `tuningWhileNotAnswering`, the `channelActionWaiting` reset, and the `radioNotAnswering` row. This is probably the formatter's column limit, but I should confirm it against the project's formatting config.

The fix is whitespace only. For rows where the lambda still fits after the condition, I move `Then::stop` onto a continuation line. For the `channelActionWaiting` row, the lambda itself is long, so I break before it and keep `Then::goOn` on the same line. I'd rather match what the formatter would produce than write rows by hand in a new style, because otherwise the next formatter run would undo my choices. The element order, predicates, conditions and lambdas stay identical, so the dispatch order in the table is unchanged. No test needs to change. A build plus the existing key-handling tests, and a clean formatter check, are enough.